A report has no way to carry its own window icon. The preview window, the print dialog and the cancel dialog always show the program's icon, and an icon set in the designer is not kept with the report. Scripts also cannot reach a report's printer object unless a job is running. Reports should be able to store an `Icon` that those three windows show when it is set, and that carries over when settings are taken over. `Report.Printer` should always answer in scripts: the job's printer while one prints, otherwise a printer that follows the report's printer setup.

Today `TppProducer` passes `Report`, `LanguageIndex` and the preview form settings to the forms it opens. It passes nothing about an icon. The only printer object anywhere is `printerDevice_->Printer()`, and that exists only while a device is printing. A script asking `Report.Printer` outside a job has nothing to be handed.

For the icon, I'll give the producer a `TppIcon icon_` and register it with `c.object("Icon", ...)` in `staticClassInfo`, so it streams like the other persistent sub-objects. `TakeOverSettings` must copy it next to `previewFormSettings_`, or a report that takes over another's settings silently loses the icon. Each of the three dialogs gets `icon_.Image()` set at the same point where it already receives `LanguageIndex`. I still need to check how the forms treat an empty image. The intent is that an empty icon leaves the program's own, and the preview's `ApplyIcon` should be checked for that. The setter refuses changes while `Printing()`, just as other job-affecting settings probably do, so an open dialog never disagrees with the report.

For the printer, `Printer()` first returns the job's printer if `printerDevice_` has one. Otherwise it lazily creates a `std::unique_ptr<TppPrinter>` owned by the producer. I keep one object instead of making a fresh one per call because scripts hold the returned pointer and compare through it. I call `ApplySetup(printerSetup_)` on every call, not only at creation, so a later change to `PrinterSetup` shows through. To be a script object value, `TppPrinter` must become a `Persistent` with class info named "TppPrinter", registered but never stored. The script member table then gains a read-only `Printer` entry.

Tests should pin down the following when nothing prints. `Report.Printer.ClassName` gives "TppPrinter". Two reads of `Report.Printer.PrinterName` compare equal. `Report.Icon` is empty and is a `TIcon`. A check that a taken-over icon reaches a copied report would also be worth adding.